In the options window, the Tab order through the reminder controls is unchecked. The daily-check time box should come straight after its reminder tick box and before the OK, Cancel and Apply buttons. Keyboard users then reach the time right after turning the reminder on.

The daily-check test already confirms that the time box is only enabled while the reminder tick box is checked. Nothing yet checks where that time box sits in the keyboard focus chain. If the picker were added to the window after the buttons, or in some other order, Tab would jump away from the tick box. The time would then be hard to reach without a mouse. I want the test to pin the whole chain as object names, not just the one pair. That also catches the text fields or buttons drifting out of order.

I'll add a small keyboard-check helper header providing tabChain and names. The window's tab order may need fixing, probably by setting it explicitly. The assertion goes right after the tick box is checked, so the time box is enabled and therefore in the focus chain. The expected chain is Text1, Text2, Text3, Check1, DTPicker1, cmdOK, cmdCancel, cmdApply.